The LandXML test file mixes two concerns. It checks the LandXML export and import, and it also drives the command-line batch tool end to end. That batch tool check is BatchToolExportsAndReadsTheAxisBack: it runs `road` twice, compares documents and project files, runs `landxml`, and tries a malformed input. It belongs with the other command-line road tests. There it can reuse the sample project those tests already compute rather than building its own. The LandXML tests should then cover only the library side, and the batch behaviour should keep exactly the same coverage in the CLI suite.

Today BatchToolExportsAndReadsTheAxisBack sets SOURCE_DATE_EPOCH so every document carries the same header. It then runs `road` on the sample terrain and axis into a folder `a`, and runs `road` again with `--axis-landxml` pointing at `a/progetto.xml` into `b`. It checks that the header date and time read 2026-01-02 03:04:05, that the two `progetto.xml` files and the two `progetto.pln` files are identical, and that `landxml` run on the project file reproduces the same document. Last, it checks that passing the terrain DXF as the axis document exits with status 1 and the message "non è un documento XML corretto".

None of that goes through the LandXML functions directly. It is all the CLI. CliRoad.SampleGivesTheWholeProject already computes the sample project into its own output folder, so a separate test here recomputes the same road only to get a starting point. I plan to move the assertions into that CLI test and use its `uscita` folder as the `a` of the old test. Because the first `road` run then happens inside the existing test, SOURCE_DATE_EPOCH has to be set at the very start of that test, before its first `road` call. Otherwise the reference `progetto.xml` would carry a different header from the one written later. I also need `<cstdlib>` there for setenv and unsetenv, and I unset the variable at the end of the test as before.

In this file, apart from the test leaving it, only the header comment changes: it no longer mentions the batch tool. The remaining tests keep covering the export, the round trip, the origin and bad documents. The moved test must still assert every point: byte-identical XML and PLN, the fixed date and time, identical `landxml` output, and the malformed-input exit code and message.